The net layer's event loop is still called SelectLoop and lives in net/select_loop.h. The lifetime and clock helpers sit under api/, even though they are general base utilities and not part of the public API. Rename the loop and move those helpers so that type names and include paths describe what the code is. BSDSocket and every user of the loop must build against the new names, and nothing in runtime behaviour may change.

BSDSocket keeps a non-owning pointer to the loop. It receives that pointer in its constructor, alongside the opaque connection, and exposes it through loop(). The header comment also names the loop as the thing that reports the stream's activity to its connection. BSDSocket derives from Releasable, which it gets from api/lifetime.h. So this header depends on both the old loop name and the old helper location. The constructor parameter, the accessor's return type and the loop_ member have to switch to PollLoop together. The include has to point at base/lifetime.h.

I could leave a `using SelectLoop = PollLoop` alias in the new header to soften the change. I would rather not keep two names for one type in an internal layer. Every caller is in the project: the default socket table's create_socket and wait_loop casts, default_socket_table's signature, kiv_create's fallback loop, Instance's default_loop_ parameter, and the test fixtures, FaultyTable and NotificationLog::attach. Those all move in the same change. Nothing about ownership or lifetime changes, so the comment about `loop` outliving close() stays as it is. No new test is needed. The whole project, tests included, should build with no remaining reference to the old header or type, and the existing socket and loop tests should pass unchanged.